The C++ sources do not follow one layout. Some files put a short `if` and its `else` on a single line, some wrap conditions that would fit on one line, and some keep one-line function bodies that run past the line limit. Running the project's formatter over them therefore produces unrelated changes, and those show up as noise in every review. The code should be brought in line with the formatter's current rules, so that a formatting pass leaves these files unchanged. Behaviour must stay exactly the same.

In this file the layout is mixed. In the JSON handler, `on_object_begin` and `on_array_begin` write `if (depth == 0) top = ...;` and `else scalar_at_level();` each on one line, and the string handler does the same with its `items.push_back` / `*target = ...` branches. Under the formatter's rules, an `if` that has an `else` gets its branches on their own lines, while a lone `if` without an `else` may stay on one line. That is why `if (depth == 0) top = Top::other;` and `if (depth != 1) return ok(ec);` stay as they are. In `validate_deploy_input` the sudo-password check is wrapped even though it fits within the limit, so it becomes one line. `read_host_input_array` is written as a one-liner that is too long, so its body moves to its own line, the same way `read_deploy_input_array` is already laid out.

I take the formatter's output as it is and do not adjust lines by hand. Hand edits would drift again on the next run, and the point is that the tool is the only authority on layout. Nothing in this file is renamed, reordered or changed in logic. The Cyrillic messages, the comment about root and the sudo password, and every condition stay exactly as they are. Other files get the same formatting pass. Some of them also rename helpers, such as `write_json` and `erase_locked`, but none of the functions in this file change name, so their callers need no edits.

Because only whitespace and line breaks move, the existing tests should pass without any change. The useful check is that the formatter, run again over this file, reports nothing. Wiring that check into the build would probably keep the layout from drifting again.